When the room shows the observer bar, it appears without first being refreshed, so it can display out-of-date content. The bar should refresh itself each time it is shown. Hiding it should leave it as it is.

Today RoomView::ShowObserveSystem just calls ShowIf on scene.entryWidgets.observerBar and marks the scene dirty. A FIXME already says the bar should be refreshed through CVObserveSystemWnd::Refresh before it shows. That has not been possible because observerBar is declared as a plain GVWnd*. With the field now typed as CVObserveSystemWnd*, and its header included here, I can call Refresh directly. I make the call only when show is true, and only if the bar exists, then call bar->Show(show). A hide should not pay for a refresh. A missing bar still has to be tolerated, as ShowIf presumably did.

The dirty mark stays outside the null check, so behaviour when there is no bar is unchanged. In EntryFlow::OnMyUserInfo, ShowObserveSystem was being called with the bar's own visibility to force a redraw. With a refresh now tied to showing, I would rather that handler refresh and invalidate the bar directly, so a folded bar stays folded. A test should check three cases: a show refreshes and then shows the bar, a hide does not refresh, and a null bar still marks the scene dirty without crashing.